The scalar floatPow is checked bit for bit against the C runtime's (float)pow((double)x, (double)y), but there is no unit test for the four-lane SSE2 floatPow4. A lane could drift from the scalar result and nothing in the suite would notice. I want a test, built only when SSE2 is available, that feeds floatPow4 the same mix of inputs the scalar test uses, with a different kind of input in each lane of one call, and requires every lane to match plainPow exactly. Callers swap the vector version in for the scalar one, so the two must agree exactly.

Right now SampledInputsMatchTheRuntimeBitForBit builds its inputs inline. Inside the loop it makes a randomBits word from two lcg.unit() draws, then switches on i % 8. Cases 0 and 1 draw uniform bases in [0, 1] with exponents from lcg.between(0.35f, 2.0f). Cases 2 and 3 take the bit patterns between zero and one with that same exponent range. Case 4 is a smoothstep cube. Case 5 pins the exponent at 3. Case 6 uses 1 − u with exponent 2 or 3. The default case builds arbitrary bit patterns for both x and y. That mix is what covers the module's real inputs and forces some calls onto the reference fallback. None of it can be reused, because it lives in the body of one test.

floatPow4 runs two fastPowPair halves and roundsLikeExactPair. Out-of-range lanes are masked so the scalar path can take them. A vector test is worth most when one call holds lanes that take different routes, say a fast lane next to one that falls back. A bug in the lane masking or the recombining would only show up then. So I want the same generator, but called so that neighbouring lanes get different kinds.

I'll pull the generator out into sampleInput(Lcg&, unsigned i, float& x, float& y) and keep it identical: same draw order, randomBits computed at the top, same cases. The scalar test then just calls it. Because the draws happen in the same order, the scalar test's inputs for seed 20260612 don't change, and its checks stay as meaningful as before: zero mismatches, more than three quarters fast, more than 100 fallbacks. I could have copied the switch into the new test, but then the two input sets would drift apart, and matching the scalar one is the whole claim.

The new FloatPow4 test sits under #if defined(__SSE2__), the same guard the header uses around floatPow4, so builds without it still compile. For each of 1,000,000 iterations it fills aligned four-float arrays using index i * 3 + lane * 5. Consecutive lanes then differ by 5 in the index, which is odd, so the four lanes land on four different cases mod 8. Because i * 3 also shifts, every kind shows up in every lane position over the run. Lane 1 at i = 3 hits 14, so case 6 sees both exponent values. It loads with _mm_load_ps, stores with _mm_store_ps, and compares each lane's bits against plainPow, so NaN payloads and signed zeros count as well.

The seed is 4242, kept separate from the scalar test's seed. Any mismatch is a hard failure. I won't check a fast/fallback ratio here, since floatPow4 doesn't count its routes and its lanes have to agree with the scalar path whichever route they take. The test leaves the x87 control word alone. The standalone checker elsewhere covers floatPow4 at 24-bit precision across its exhaustive inputs.

What the test has to pin down is that zero lanes differ from plainPow, over inputs that include lanes in [0, 1], the special exponents, and arbitrary patterns such as NaNs, infinities and denormals, mixed inside single calls. It also still has to confirm that the scalar test passes unchanged after sampleInput is pulled out.